The real-program tests that look for the single visible "Ovrel" window can fail when they run in the same test process after other suites. Those earlier suites leave their own Ovrel-named windows on the X server, so the search finds more than one window and the check for exactly one gives up. The tests should find only the window belonging to the program they started, so that they pass no matter which suites ran first.

Right now `ovrel_window()` asks xdotool for every visible window whose name matches `^Ovrel( - .*)?$` and returns an id only when exactly one comes back. That assumption breaks because the search covers the whole X server. Anything else in this test binary that opened an Ovrel-titled window and left it mapped makes the count higher than one. `FirstRunOpensOneWindowAndEndsCleanlyOnSigterm` and `ReopensWhereTheStateFileSays` then fail at `ASSERT_FALSE(window.empty())` for reasons unrelated to what they check.

I could try to make the other suites close their windows. That is fragile and spread across many files. Scoping the question to the program under test is more direct. Both tests already hold the `ChildProcess`, so `ovrel_window` can take it and pass its `pid()` to xdotool's `--pid`. I also need `--all`, because xdotool combines several criteria with OR by default. Without it, `--pid` plus `--name` would widen the match instead of narrowing it. The "exactly one" rule stays as it is, now applied to the program's own windows, and I'll reword the comment to say why the search is per-program.

One edge case: matching by pid only works if the window carries `_NET_WM_PID`. The toolkit probably sets it, but I should confirm. Otherwise the search would come back empty and the tests would fail the same way. Both call sites pass `ovrel`. The tests keep pinning down the same things: one window, its width of 964, a height above 800, and the position from the state file. They now hold regardless of suite order.